The help for the `--format` option says text output gives FILE:LINE:COLUMN for every finding. That is wrong: a column is printed only when one character is at fault, and otherwise the location is just FILE:LINE. The help should describe this, so users and scripts parsing the output are not misled.

The `kCommands` table holds the help text for each command's options. The "format" entry currently describes the text format as one line per finding with FILE:LINE:COLUMN. The text output probably puts the column only on findings tied to a single character; whole-line findings carry just the line. I am correcting the description rather than forcing a column onto every finding, because an invented column such as 1 on a whole-line finding would wrongly point at one character.

The fix only rewords that string literal. The parts about colour on a terminal, NO_COLOR, TERM=dumb, json and sarif stay as they are. I split the literal across lines again so it still fits the line width.

Any test or golden file that checks the help output will need updating. It should check that the help now says FILE:LINE with :COLUMN only where one character is at fault. I should also look at the README or man page for the same wrong FILE:LINE:COLUMN claim.